Node name and namespace remapping in `--ros-args` does nothing today. Rules like `-r __node:=everyone` or `-r talker:__ns:=/robot` are accepted but leave every node with its constructor name. They should apply whether given on the process command line or in a node's own `NodeOptions::arguments`, with a node's own rules winning. Code such as TransformListener relies on this to name its internal node.

Right now the NodeBase constructor takes the `rcl_node_options_t` but never names or reads it. The node name and namespace come only from the constructor arguments, after normalisation and validation, so no `__node` or `__ns` rule ever reaches `fully_qualified_name_`. The arguments do reach the options, and process-wide ones are kept on the context, so the missing part is consulting them when the node is built.

I'll follow rcl's order. The node's own ros arguments are consulted first; only if they give nothing, and `use_global_arguments` is set, are the process's. Both are matched against the name the node was given, not an already-remapped one. That way `talker:__ns:=/robot` still hits a node constructed as "talker" even after `__node:=everyone` renames it. I considered remapping the name and then matching the namespace rule against the new name, but that breaks exactly this case. I'll put the rule matching in a helper beside the existing argument extraction and validation, first matching rule winning. That helper needs access to the stored ros arguments of an `rcl_arguments_t`, hence an impl struct holding the vector. Topic remaps like `a:=b` and `-e` should stay unsupported and still throw `std::logic_error`. Malformed values such as a relative `__ns` or a name starting with a digit must raise RCLInvalidROSArgsError, probably through the existing validation, which I still need to confirm. The test should pin down global rules, node-prefixed rules, own rules overriding global ones, `use_global_arguments(false)` with `__name` (which probably acts as an alias for `__node`), and the malformed cases.